Window capture prints windows without asking for their full content, so parts drawn by the graphics card can come out blank. From Windows 8.1 on, capture should ask for full content. That needs the true Windows major and minor version, not just the major.

Today `WindowsMajorVersion` in another file calls `RtlGetVersion` out of ntdll, because GetVersionEx answers what the manifest claims. It returns only `dwMajorVersion` and falls back to 10. The capture code now needs to tell 8.1 (6.3) apart from 8.0 and 7, so the major alone is not enough. I'm moving the kernel query into the win32 module as `WindowsVersion`, returning a small struct of major and minor. The struct defaults to 10.0, so the failure case keeps the old meaning.

`WindowsMajorVersion` becomes a one-line wrapper, and capture uses the shared function rather than repeating the lookup. Both the ntdll handle lookup and the procedure lookup can fail, and a nonzero status also means failure. Each of these falls through to the default. A test should pin down that the flag is chosen exactly for major above 6, or major 6 with minor at least 3.